The class-library tests hold their own copy of the linker's rules: a method-table size count, a transitive link walk, an image-size estimate, and version and interface checks. Where that copy and the real linker disagree, the tests can pass while the linker would reject the library or lay it out differently. The limit checks should measure what the linker itself produces, and the test-side reader should shrink to what the remaining checks still use.

Today the test helpers rebuild linker behaviour from the parsed class files. `MethodTableSize` walks the superclass chain and counts inherited keys, leaving out constructors. `NamedClasses` and `LinkedClasses` follow ldc, field and method refs, new, instanceof and catch types to find what gets loaded, and `ImageSize` sizes the image on top of that. These are guesses at what the linker does, and they can drift from it. So the 36-entry method-table check should load each library class through `CJavaClass`, lay it out with a small finder that caches loaded classes, and read `GetMethodTableCount`. Patching the test copy would leave the drift in place. The link walk and image estimate go too. The version and interface failures in `RuleViolations` go as well, probably because the linker's reader already refuses those classes.

That strips the header of what only those helpers used: `CatchTypes`, `InterfaceCount`, `kAccSynchronized` and `kAccInterface`. The check that a file's path matches the class it declares moves out of `ReadClassTree` and into `ReadClassFile`, which gains an optional `name` argument. When it is left empty, the file name's stem is used. `InstructionLength` should throw when an instruction runs past the code's end. Tests should pin down that a misnamed class file is rejected and that a truncated instruction throws.